This source file no longer builds: merging the celestial-ui branch left unresolved conflict markers in the dashboard command handlers, in the dashboard registrations and in the voyage registration function. Both branches' work needs to be kept. The weather, plot, GPX and astro command groups must all be registered for a voyage. Almanac load/save and the observation message command must each keep working, registered in exactly one place, so that no menu item stops working and none is wired up twice.

Right now the file has three conflict regions. In the anonymous namespace, HEAD adds OnAlmanacLoad and OnAlmanacSave, which call services::Files() with a FileChoiceRequest, while celestial-ui adds OnObsMessage, which calls SendObsMessage. Both sides share one closing brace, so the code compiles whichever side is taken. RegisterDashboardCommands has the matching registrations on each side. RegisterVoyageCommands has HEAD registering weather, plot and GPX commands and celestial-ui registering astro commands.

The last conflict is purely additive, so I keep all four calls and drop only the markers. For the first two, I drop both sides rather than pick one. Almanac handling and observation messages are celestial features, and RegisterAstroCommands is probably where they now belong. If I kept them in the dashboard as well, each command could end up registered twice, and how CCommandRegistry handles that is unclear. Before relying on this I still need to check that RegisterAstroCommands really registers Command::AlmanacLoad, Command::AlmanacSave and Command::ObsMessage. If any of them is missing, I move that handler there rather than lose it.

With the handlers gone, this file may keep includes or helpers it no longer uses, such as the almanac filter constants, the file-choice service or the observation sender. I'll tidy those if nothing else here needs them. A test should run RegisterVoyageCommands on a fresh registry and check two things: every Command value from the weather, plot, GPX and astro groups has a handler, and the three celestial commands each resolve to exactly one handler.